The test support for a fresh home only builds on POSIX, where it uses unistd.h, HOME and mkdtemp-style folders. The Windows build of the tests, which runs under Wine, cannot use it. On Windows the product keeps its maker folder under the shell's public documents folder, not under ~/Documents. So even the settings file that turns notifications off ends up in the wrong place.

Wanted: the test helpers build and behave correctly on Windows under the Wine prefix CTest sets up. The tests must never touch a real machine's maker folder. Each test program must start from the same known settings state on both platforms.

Today makeFreshHome works only on POSIX. It takes HOME, refuses anything that is not marked as the test homes, makes a fresh folder from a pattern, and sets NO_PROXY. freshHome keeps that path in a static HomeRemover. A global gtest environment in another file then writes Ovaltrix.qzs, with QZ-pn1="0", into freshHome()/Documents/Ovaltrix/Settings. On Windows the include of unistd.h alone breaks the build. Even with that fixed, the product reads its settings from the common documents folder, which the fixture header also points at through commonDocumentsDirectory. A file written below a temp "home" would never be read.

So on Windows the real state lives in a shared, machine-wide folder, and the test cannot just give each program a private one. The only safe place to clear it is the Wine prefix that CTest makes for the tests, where the programs run one at a time. I gate on KELVANE_TEST_WINE_PREFIX being exactly "1" and throw otherwise, the same way the POSIX side refuses an unmarked HOME. Inside that prefix, each program removes the whole Ovaltrix folder below the public documents and rewrites only the notifications-off settings. That gives every program the same starting point a fresh POSIX home gives. The errors from remove_all go to an ignored error_code, so a missing folder is fine.

I look up the public documents folder with SHGetSpecialFolderPathW and CSIDL_COMMON_DOCUMENTS, and throw if it fails. I define NOMINMAX before windows.h so std::min and std::max in the test headers keep working. The Windows home is still handed out as a temp folder, since freshHome and HomeRemover expect one. I name it kelvane-home- plus a random_device number and try up to 100 times with create_directory, because there is no mkdtemp.

Writing the settings file should not live in each test environment. I move it into the support code. writeNotificationsOffSettingsBelow takes a documents path and is shared by both the Windows setup and the new public writeNotificationsOffSettings. documentsFolderPath returns the public documents on Windows, calling freshHome first so the prefix check and cleanup run before anything is written. On POSIX it returns freshHome()/Documents. The environment's SetUp then becomes a single call. The header has to declare the two new functions, and the raw VST3 host needs its own platform loading split, which is being done alongside.

A test should check that the settings file exists under documentsFolder() with notifications off at the start of a run on both platforms. It should also check that the Windows build refuses to run when the marker variable is missing or not "1".